The padsim frame tests use an older continuation-indent style that is out of step with the project's current formatter settings. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Reformat the file so a format check passes cleanly, with no change to test behaviour.

This test file still aligns wrapped call arguments under the open parenthesis. The golden-frame expectation in BuildsGoldenFrames and the Build call inside RandomNoiseNeverYieldsABadFrameNorLosesOne both do this. The same formatting pass is touching the other test files, the frame parser and the simulator. Those files use a fixed four-space continuation indent, move system headers ahead of the standard ones, and stop aligning trailing comments. This file should match, otherwise the formatter check keeps flagging it.

Only whitespace changes here. The byte values stay exactly as they are, including the trailing 0xA6 checksum in the golden frame, and so do the arguments passed to Build. Nothing else in the file needs touching, as far as I can tell. The existing tests are the check: they must compile and pass unchanged. The only thing to verify is that the formatter leaves the file alone afterwards.